The spec model tests have grown long and repetitive. Several tests exercise the same object with near-identical calls. Some pairs of tests cover one topic from two angles, such as refusing bad type codes and storing copies. Many assertions restate what other checks already pin down. The suite should be tighter: fewer, well-named tests, with repeated cases written once over a set of inputs, and less incidental checking. It must still cover type-code refusal, copy semantics, the blank marker, cardinality matching, verb identity, message 54 and ownership by the direct setters. The aim is a suite that is easier to read and maintain.

Right now the spec test file has seven tests where five would do. AttrSpecRefusesBadTypeCodes and AttrSpecStoresCopiesAndKeepsTheBlankMarker both build a fresh AttrSpec and walk it through setAttribute. MutatorsRefuseWithMessage54 and DirectSettersTakeOwnershipAndReleaseWhatTheyReplace both concern what a BusObjSpec does with values handed to it. The bad-code test calls setAttribute twice with the same long argument list, differing only in 8 and -1. The cardinality test is a dozen one-line EXPECTs, most of which only vary the input text. The file reads as padding rather than as a statement of behaviour.

My plan is to merge the paired tests and give each merged test a name that says everything it now covers. The bad codes become a loop over {8, -1}. After the refusals, the AttrSpec should still be empty, with a null name and zero max length. That is useful context for the fill that follows on the same object, because it shows a refused call leaves nothing half-set. The two empty-AttrSpec isTypeName checks are about AttrSpec defaults, not cardinality, so they move into this first test. In the cardinality test the helper gets the shorter name card. The inputs that must read as multiple go through one loop, and those that must not go through another. The non-multiple set includes a null pointer, so the streamed label falls back to "null" to keep failure output readable. The isCardinality checks stay explicit, because each asserts a different pairing of null and text.

I am not building a generic parameterised fixture or TEST_P here. The cases are small and the code already leans on plain loops and helper lambdas, as the other test files being reshaped alongside do. A typed parameter suite would add more scaffolding than it removes. The vectors of strings compared against params(...) switch to the shorter Strings spelling. I still need to confirm that alias is visible from the fixture header before relying on it.

Several assertions go because they repeat what neighbouring checks already establish, or they belong to suites that exercise those accessors directly. These are the STREQ on getName next to the isName checks, the key, foreign-key, required, type and max-length checks on the filled attribute, the attr-flag checks, the self-compare in the message-54 test, the getAttributes versus getAttrSpecs identity, and the outsider's info. I should check that each of these accessors is still pinned somewhere else before dropping it, rather than assuming it is.

In the verb test, the twin VerbSpec no longer needs a local. It is only ever passed to addVerb, and the spec then owns it. The ASSERT_NE on the "Create" info becomes an EXPECT_NE with a note that either record may answer. At that point two records share the name, so the test should only demand a non-null answer. It should not stop the test early either. The later STREQ for "twin" after removing create is what pins which record survives. In the merged ownership test, the second BusObjSpec is renamed direct so its name does not collide with the registered spec in the same scope. A comment carries the intent that replaced members must be released, and the leak checker is what notices one that is not. The same name pointer passed twice must stay put.

What the tests must still pin down: refused codes report message 61 with params "8" and "-1" and type 7, and leave the AttrSpec untouched. setAttribute copies its strings, so mutating the source after the call changes nothing. BLANK_VALUE is stored and returned by identity. A refill replaces everything, and the version falls back to 0.0.0. Matching of "n" and "N" is case-insensitive. Verbs are held by pointer identity. The fixed spec refuses mutation with message 54 four times at type 7. The direct setters free what they replace.